When an import into a new set dies before finishing, for example because the process is killed, it leaves a hidden staging folder beside the sets. Nothing ever removes these folders, so they pile up in the sets folder. The next import of that set should clear what a dead process left. It must leave alone any folder that might still belong to a running import, or whose name it does not recognise.

Today `importIntoSet` builds a staging folder named from the set plus ".import-" and `getpid()`. For a new set it removes and recreates only that one staging path. A folder left by an earlier process has a different pid in its name, so it survives forever. Before making the staging folder, I will scan the set's parent for names that start with the same prefix. I only act when the suffix is a plain run of at most nine digits. I ask `kill(pid, 0)`, and I delete only when that fails with ESRCH. Matching by name alone would risk deleting the folder of a concurrent import that is still running. EPERM means the process exists, so that case must not delete. Failures while iterating or removing are ignored, so an import never fails because of leftover cleanup.

The test should pin three things. A staging folder with an impossibly high pid, 99999999, is removed. A folder named ".Late.import-notapid" is kept. The import still succeeds and the sets folder lists exactly the kept folder and "Late".